The retrieval touch batcher accepts a NaN batch delay without complaint. Once it is running, every flush task fails on the delay wait, and each failure starts another flush. Construction should reject NaN with a clear ValueError, the same way it already refuses a missing memory client or a non-positive batch size.

Right now the RetrievalTouchBatcher constructor checks only two things: that memory_client is set, and that max_batch_size is at least 1. batch_delay_seconds is copied into state unchecked. With NaN, the wait inside each flush task fails. A failed task then starts the next flush, so the batcher keeps spinning on failures and never reports a usable error. I could guard the wait itself. Refusing the value at construction is better because it matches the existing up-front ValueError checks and reports the problem where it was caused. I'll add the std::isnan check after the existing checks, with a short comment explaining why it is there.

I am only rejecting NaN. Negative or infinite delays are a separate question, and I'm not deciding them here. In the test, the refusal table in RefusesArgumentsItCannotWorkWith should get a case with a valid client and std::nan(""), checking the exact message "batch_delay_seconds must not be NaN". That needs <cmath> in both files.